Some dials are drawn too small to hit or read: the LFOs' Delay and Fade and the S!MPLE page's Pick knob end up about 12 to 16 pixels across. Every dial on both pages should be at least 24 pixels across, and tests need a way to check a knob's dial size.

Today PlumKnob::geometry always reserves text bands above and below the dial. It takes the dial height as the component height minus 32, and the size as the smaller of that and the width. A 48-pixel-high knob, like Pick at 56 by 48, therefore gets only a 12-pixel dial. The name label sits above the dial and the value below it. A short, wide knob wastes its width while its dial shrinks. I want a second layout for that case: name and value to the left, right-justified, and the dial at the right using nearly the full height. A 24-pixel dial needs 64 pixels of height with the stacked layout. So the side layout applies when the height is under 64 and the width leaves a fixed 44-pixel column for the text. Geometry, paint and resized all branch on that one predicate. The label's justification must be set on both branches, because a knob can be resized from one layout to the other.

Pick widens to 100 in the S!MPLE page layout, and that page's frame test expects the new bounds. Tests can't read private geometry, so I'm adding a public dialDiameter that returns twice the outer radius. A test can then walk every visible PlumKnob on both pages and assert that each dial is at least 24 pixels. It should skip knobs with empty bounds, because a hidden effect tab's knobs have no room yet. The LFO Delay and Fade layouts probably need adjusting elsewhere too.